The test suite waits on things in many different ways. It uses `QTest::qWaitFor` with timeouts picked per file: 5 seconds in the file-manager test, 20 seconds in the export sheet tests, and 120 seconds in the quit tests. `QProcess` waits fall back to the 30-second default. On a slow or loaded machine the short timeouts cause false failures. The tests should share one generous hang limit, so that a failure means something actually hung.

The file-manager reveal test starts a private `dbus-daemon` and waits for it to print its address. That wait is `waitForReadyRead(5000)`. It blocks without running the event loop, and it returns on the first chunk of output even when that chunk is not yet a whole line. After that the test reads the line and checks it is not empty. The later wait for the fake file manager's `shown` list uses `QTest::qWaitFor` with its own 5000 ms limit. `waitForStarted` and `waitForFinished` use the Qt default. Other test files in the project do the same thing with different limits, and the export sheet tests even define a local `waitFor` with 20000 ms. The cause is the same everywhere: each file chooses its own ceiling.

I'm moving these tests to a shared `EventLoop.h` that provides `waitFor` and `kHangMs`. Here I include it and use `waitFor` for the D-Bus reply. For the daemon's output I poll `daemon.canReadLine()` through `waitFor` instead of calling `waitForReadyRead`. That way the condition is a complete line rather than any bytes, and the event loop keeps running while it waits. `waitForStarted` and `waitForFinished` get `kHangMs` explicitly. The quit and export sheet tests drop their local constants and local helper in the same way. The behaviour being tested does not change: the reveal call must still deliver exactly one percent-encoded file URL that maps back to the original path.